When a typed time is rejected in the record-change flow, the warning builds its upper bound from a scoring constant. This ties the results UI to the scoring module just to show a number. The message should state its range directly, reading "1から99999まで", without that dependency.

In ResultsManager::changeRecord, when ResultsList::typedTime fails to parse the panel's time text, the code warns the user. It then focuses the time field and returns. The warning text is built with arg(TimeScore::NoTime), and that is the only reason this file includes app/timescore.h. Pulling in the scoring header to fill one number into a user-facing sentence is a needless coupling. It also makes the visible text depend on a sentinel whose meaning is "no time" rather than "maximum allowed seconds".

I plan to write the range literally as 1 to 99999 and drop the include. The risk is drift: if typedTime's accepted range differs from 99999, the message misleads. I need to check typedTime's bounds, which probably live in ResultsList. A test should feed out-of-range and non-numeric text and confirm two things: the Caution warning carries exactly this wording, and focus returns to the time field.